Two statements in the window-content and full-screen code are wrapped differently from the project's formatter settings, so running the formatter produces noise in unrelated work. Bring both statements in line with the formatter's output without changing behaviour, so later changes stay clean.

In showWindowContent, the makeRect call that builds the image area breaks right after the equals sign and puts all four arguments on one long continuation line. In enterFullScreen, the second createWindow call in the `made` expression is aligned under the first operand. Neither layout matches what the formatter now emits. It wants the makeRect arguments kept on the assignment line, with the last argument wrapped and aligned to the open parenthesis. It wants the `&&` continuation indented by a plain fixed amount instead of aligned. The behaviour is the same either way. The arguments to makeRect, the subtraction of dragX and 14.0f from the width, the 120.0f height offset, and the short-circuit order of the two createWindow calls all stay as they are.

I am taking the formatter's output as it is rather than hand-tuning these two spots. Hand edits would just get reverted the next time someone formats the file. Other files may need the same reflow, which is probably why they change too. No test is needed beyond the existing build and behaviour. At most, a format check in CI would catch future drift.